The `platform` directory has become a catch-all. Audio mixing, MIDI output and OS helpers such as SoundFont lookup and file replacement all sit in one place. The central audio class is called an "engine", although what it really does is mix the synth and the sample voices. It also hands out the synth's MIDI output itself, so the audio code depends on MIDI. I want the sources split by concern, the audio class named for what it does, and MIDI-to-synth wiring owned by the MIDI side. Every test, benchmark and tool must keep building and behaving exactly as before.

This test drives the live path. It builds an `AudioEngine`, a `SampleClock` over it and an `Engine`. In `setUp` it loads a SoundFont and a click sample, then wires `e.MidiOut` to `audio.openSynthOut()`. It then checks two things. First, bursty device callbacks produce the same samples as an offline render started at the matching 64-frame boundary. Second, tearing the engine down while the clock keeps running sends nothing further. All of it reaches the audio side through `platform/...` headers and uses `AudioEngine::SampleRate` for the frame counts it builds from seconds.

The problem is structural, not behavioural. Under `platform` the mixer, the offline renderer, the sample clock, the recording MIDI out, the SoundFont path lookup, `ReplaceFile` and `NullAudioOutput` all live side by side. Nothing tells a reader which are audio, which are MIDI and which are plain OS helpers. `openSynthOut` being a member of the audio class means the mixer has to know about `MidiOut`, a dependency that runs the wrong way. The name `AudioEngine` also collides conceptually with `Engine`, the sequencer, and that muddles the test comments.

So I am splitting `platform` into `audio` (Mixer, OfflineRenderer, SampleClock, FrameTime, NullAudioOutput, MixRecorder), `midi` (MidiOut, RecordingMidiOut and a new SynthMidiOut) and `system` (SoundFontPath, ReplaceFile). I am renaming `AudioEngine` to `Mixer`. The synth MIDI output becomes a free function `openSynthOut(Mixer&)` declared in `midi/SynthMidiOut.h`. That way MIDI depends on audio and not the reverse. I considered two softer routes. One is forwarding headers under `platform`. The other is a `using AudioEngine = Mixer` alias. Either would leave two names for one thing indefinitely, so I would rather do the whole rename at once while the call sites are easy to find. Keeping `openSynthOut` as a member and only moving files would miss the point of the split.

Nothing here should change numerically. `Mixer::SampleRate` and `Mixer::BlockFrames` have to carry the same values `AudioEngine` had. The 64-frame assertions in this test (`base % 64 == 0`, and `base` at or after `(before + 63) / 64 * 64`) and the soak tool's bound of `BlockFrames / 2` both depend on them. The free `openSynthOut` must return the same kind of owning MIDI out that `MidiOut.attach` and `TeeMidiOut` accepted before. It should hold the mixer by reference just as the member did, because objects here are destroyed in reverse order of declaration. The exit-path test depends on that: the engine goes away first while the clock still runs.

Many other places need the same edits: the MixRecorder tests, the soak tool, the allocation benchmark, `HeadlessProject` and `RenderCommand`, and probably every other consumer of the old headers. Each needs its includes repointed, `AudioEngine` renamed and `x.openSynthOut()` turned into `openSynthOut(x)`. The build files need new source paths and include directories, and anything that globbed `platform/` needs a look. Sources inside the moved files that include each other by the old path must be updated as well.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the guard. This file's sample-exact comparison of the live and offline renders catches any drift in timing or in the synth wiring. The engine-teardown test catches a broken lifetime in the relocated `openSynthOut`. MixRecorder's recording-equals-render check and the soak tool's placement bound cover the remaining consumers. If all of them build against the new paths and pass unchanged, the reorganisation is sound.